Clips are cut at whole seconds: the -ss and -t values written to the command round the marks half to even. A clip marked at 6.190 s to 9.984 s comes out a different length from what the user picked. The cut should follow the marks to the millisecond shown in the time text, with the program telling the user about rounding only where it still happens.

Today RoundSecondsHalfEven does floor division of microseconds by one second and then rounds halves to even. BuildInputOptions writes the offset through it as -ss, and BuildOutput writes the rounded length through it as -t. So 10 − 3.5 s turns into -t 6, and the command-line tool has to print a note whenever the marks are not whole seconds, unless the log level is below llWarning. The user marks frames at millisecond precision, so I will write milliseconds. ClipMilliseconds floors toward minus infinity, so a mark never lands after the picture it came from. ClipSecondsText formats milliseconds with a point, up to three decimals and no trailing zeros, using std::to_string so the locale cannot change the separator. It takes the magnitude as unsigned to cope with negatives.

The length is computed as floored end minus floored start, not as the floor of the difference, so -ss and -t agree with each other. The name ClipSecondsText is already taken by a "12.345 s" helper elsewhere, which I am renaming ClipLengthText. NoteClipRounding and its SecondsText go away with the rounding. The tests should pin down these cases:
- flooring of negatives: -1 → -1, -1001 → -2
- the text forms "5", "0.3", "3.05"
- the table cases: the 6.19/3.794 marks, sub-millisecond flooring, and a negative first PTS with milliseconds.